Today every channel of a simulated device has to share the same stream sizes. Real recorders often have one channel that differs from the rest, for example a camera with a smaller main stream. I want the site file to describe such a channel per stream type. Its live stream, quality record and snapshot should then report its own size, and a stream a channel lacks should be refused.

Right now the simulator reads `spec_.streams[type]` for every channel. It does this when it builds loops in `SimDevice::Start`, in the quality default record and in `SnapshotJpeg`. `HandleStream` checks the channel and type against `spec().channels` and `StreamCount()` by hand. I'll keep the device-wide array and add a map of exceptions keyed by (channel, type), with a lookup that falls back to the shared spec. The site keys are `main.N`, `sub.N` and `third.N`. `FinishSite` must reject an override for a channel outside the device, and an empty main stream. An override with width 0 on sub or third means the channel lacks that stream. For that channel `Start` stores a null loop, and the quality read and write return refused. `HandleStream` can then rely on `Loop()` returning null to refuse the open, though I still need to check that `Loop` bounds-checks the channel and type itself.

The tests need a test device configured with a 128×72 main stream on channel 1. The SDK stream test should open channel 1's main stream and assert that the first header carries width 128 and height 72. The requests test should read channel 1's quality record and expect the same numbers.